When several stations share one results server, the certificate printed for a result does not say which station measured it or which MCA was used. A result measured elsewhere reads as if it were local. The certificate should name the measuring station and MCA as they were stored with the result. Results stored before this information was kept should say the origin is unknown.

Today certificateHtml lists the result number, the measurement time, who measured it, then the kit, method and nuclide. Nothing on it says where the measurement was made. The station printing the page may not be the one that measured, so its own name cannot be used. The certificate has to use the origin kept with the record, which probably arrives as an optional origin on the source structure passed in as src. I add two rows, station and MCA, right after "Měřil", since they describe the measurement. When src.origin is empty, which is the case for older records, both rows fall back to originUnknownText(). The MCA row goes through originMcaText so its wording matches the report.

The test needs two results with different origins on a station named like one of them. It then prints the certificate of the result measured on B and checks that "Měřeno na stanici" is followed by B's name and "MCA při měření" by B's serial, not the printing station's.